The values lines in the validation records show each measured figure rounded to its display format: medians with no decimals, percent CVs to two places, efficiencies to one. When a value is out of specification, rounding can make it read as the limit it fails. A median of 4773.6 shows as 4774, so a reader can't see why it failed. Out-of-spec figures for optics, classify and fluidics should print precisely enough to show the failure, the same way the terminal report and the dialog copy already do. In-spec figures and "NA" entries should look exactly as they do now.

Today `Number` takes a printf format and a value. It returns "NA" when the value is -1.0, the host's "not reported" marker. Otherwise it formats with the given format and returns that text. `ValuesOf` for `COpticsDisplayResult`, `CClassifyDisplayResult` and `CFluidicsDisplayResult` joins the spec labels with these strings. Each figure is therefore cut to "%.0f", "%.1f" or "%.2f" whatever its verdict. The display result objects already answer whether each figure is within spec: `IsDDMedianWithinSpec`, `IsBeadAPercentWithinSpec`, `IsCarryOverWithInSpec` and so on. `Number` just never asks.

The fix is for `Number` to know the verdict. Rounding is fine for a passing value; a failing value has to print in a form that can't collapse onto its limit. So `Number` gains a `within` flag. After the "NA" check it hands the value, the rounded text and the flag to a shared helper, `kxv::JudgedValueText`. That helper probably returns the rounded text unchanged when the value is within spec, and a more precise rendering when it is not. Each call site passes the matching `Is…WithinSpec` accessor next to its getter. I have to keep the pairing exact: CL1 CV goes with `IsCL1PercentCVWithinSpec`, the RP median with `IsRP1MedianWithinSpec`, the DD efficiency with `IsDDEfficencyWithInSpec`. Those names have irregular spellings that are easy to mismatch.

I could inline a "%.10g" fallback here, as the dialog's `Unrounded` does today. But the same rule then lives in three places: this file, the terminal table printer (`Measured`/`SpecRow`), and the dialog copy. The three would drift on precision and on how a percent sign is handled. One shared helper that all three call keeps the terminal, the dialog and the stored lines agreeing on what a failing value looks like. The dialog is a slightly different case. It only reformats cells it already knows are out of spec, so it passes `false` and strips and re-appends a trailing '%' around the call. The terminal's `SpecRow` changes to take the raw optional value and format, so it can route through `Measured` with the verdict.

On edge cases, the -1.0 check stays ahead of the judgement, so "NA" never gets reformatted. Values that are out of spec but already exact at the display precision probably come out the same either way. That is worth checking in the helper. Passing values must keep their current rounding so existing records and output don't churn. The reporter `ValuesOf` isn't touched here, and it still needs a look to see whether its figures pass through `Number` or some other path that rounds failing values.

Beyond this file, the helper's header and implementation have to exist under `validators/`. The terminal report and the results dialog switch to it in the same change so all three stay consistent. Any other caller of this file's `Number` has to be updated for the new parameter; probably there are none outside these `ValuesOf` overloads.

A test should pin down a few cases. A failing optics median such as 4773.6 must not come out as "4774". The same value marked within spec must still print "4774". A value of -1.0 must yield "NA" regardless of the flag. Classify efficiencies and fluidics carry-over should each show the precise form only when their own accessor reports out of spec. That catches any swapped accessor pairing.